Converting a large input runs strictly line by line on one thread, so big files take long. Other threads should be able to convert later stretches of the same file ahead. That needs a second handle that does not count the lines again, and a way to begin reading at a real line start near a chosen byte offset.

Today TTxtFile::New opens a file and counts its line ends into nTLines. Reading then starts at line 1, offset 0. For a helper thread that only converts a stretch of the file, this count is wasted work: the run already knows it. So I add NewCounted. It opens the file like New with kCrLf and the default line length, and takes nTLines from the caller. I keep this separate from New, whose optional end-of-line handling and counting should stay as they are.

To split the file, the caller picks byte positions, and each piece has to begin right behind a cEndLine. LineStartFrom backs up by the end-of-line length before searching forward. That way an end that finishes exactly at pos, or straddles it, still counts. It returns nLen when no end follows, 0 for pos <= 0, and restores the position it started from. StartLineAt then puts the position and nOffset at that start, sets nLine, and reads the line with LoadLine.

Tests should cover:
- pos at 0, mid-line, exactly at a line start, and between CR and LF
- pos past the last line end, which should give nLen
- Tell() being unchanged after LineStartFrom
- nTLines in NewCounted coming from the caller, not from a count